When the client is killed, or the user logs out, or the machine shuts down, it ends abruptly. It should instead close down the same orderly way it does when the user picks 退出 (Quit). That way a termination request doesn't skip the client's normal quit handling.

In TessaryStartup::Run, after the window is set up and the command-line listeners start, the code decides the saved-account login and then blocks in CObjControl::Instance()->ShowLoginDialog(). Nothing here reacts to an outside termination request. A kill, a session logout or a system shutdown therefore ends the process without going through Ctl_Quit, which is the path the 退出 action probably takes. I want one handler that routes all of these to CObjControl::Instance()->Ctl_Quit(). The plan is a scoped TerminationSignals object, taking a callback, held as a local for the rest of its enclosing block in Run. I place it before the login dialog so a request during login is covered too. Its lifetime bounds when the hook is active, so it unhooks when that enclosing block ends.

The signal and session-end handling goes in a new TerminationSignals source and header, which must be added to the build. One thing still needs a look: whether the callback fires on a thread where calling Ctl_Quit is allowed. If it doesn't, the handler has to hand the call over to the GUI thread. A test should send a termination request both while the login dialog is up and after login. In each case it should check that Ctl_Quit runs exactly once and the process exits cleanly.